In its flare, an aircraft can speed up whenever its motion proposes a move faster than its last pose, for example to make good a lag behind its feed. The roll-out then carries that gain on, so the landing runs faster than it should. A flaring aircraft should only bleed speed. An approach should still keep the air's own speed changes.

In limitPoseAt, only ground states are limited: speedBand gives a low and high speed, and newKt is clamped between them. In the air, newKt is simply the motion's kt, because its path keeps it. So in a flare, when the motion proposes a longer step than the last pose moved (because the aircraft is catching up with its feed), the aircraft speeds up. The roll-out that follows starts from that faster speed and brakes from there, so the lag correction shows up on the runway as extra speed. I'll add an air branch that applies only to MotionState::Flare, and only when the last pose was shown and in the air. If kt is above m.kt plus kRoundingKt, newKt is set to m.kt. The rounding margin stops float noise from tripping it. Slower moves pass through unchanged, since a flare does bleed speed.

A test should put the aircraft at 130 kt, 40 ft, not on the ground, and propose a 131 kt move. In Flare it should come out at 130 kt. In Approach it should keep 131 kt. I also need to update the comment above the speed block to describe the flare exception.